Screen readers give some reachable controls an empty or useless name. A button that shows only symbols such as ">>" is read out as those symbols. An icon-only tool button with no tip and no stock picture has no name at all. Every focusable control should be announced with a real word, and what it shows on screen should not change.

Today accessibleName returns the access-key-stripped text whenever c.text is non-empty, even if that text is only punctuation like ">>". It falls back to the tip only for empty text, and after that it always goes to look::StockName. That means a symbol-only Play button speaks ">>" instead of its "Play" tip. An icon-only tool such as the music-note tool, with no tip and no stock icon, gets whatever StockName returns for StockIcon::None, which is probably empty. I'll decide by content: text counts as spoken only if it holds at least one letter or digit. Failing that, the order is the tip, then a new spokenName on the control for icons that have neither, and StockName only when a stock icon really is set. Last comes the access-key-stripped text, so nothing gets worse. The spec and state need a spokenName field, and NoteTool should set it to "Song".

Button text and tooltips stay as they are. Only the accessible name changes. Tests should query QAccessible for the name and check that it is "Play" while button->text() stays ">>". They should check that the note tool says "Song" and that digit-only text like "1" is kept. Every visible tab-focusable control in the book and menu windows should have a name with a letter or digit in it.